When a generator is closed while another process, such as a child forked in the meantime, still shares its open IDs file, its user slot (or its project lock, if it holds one) stays locked. Other openers then see that slot as taken, or the project as in use, until the child exits. Closing a generator should release its locks at once, however many processes still hold the file open.

Today Close seems to count on the closing of the file to drop the lock on the generator's user slot and any project lock. That works only while this descriptor is the file's last holder. The locks probably belong to the open file itself, not to the process. A child forked after Open inherits that open file, so its copy keeps the lock alive after the parent closes. So Close should release the slot byte, or the project lock taken through LockProject, on its own before it closes the file. I will not try to hide the descriptor from children, for example with close-on-exec, because that does nothing for a plain fork with no exec.

The test should cover both cases: a plain open and an open followed by LockProject. In each, it forks a child that just pauses, holding the inherited descriptors. Then it closes the generator and checks that RangeIsLocked over 4 and 256 on the IDs file reports nothing, before it kills and reaps the child. This covers the freeing of a closed slot inside one process. So the cross-process test that checked this through a second generator holding the file can shrink to counting users under LockProject. The peer's ids_slot verb then has no user and goes, and the header comments should drop "freed".